Restoring a backup, whether from the window or with /restore on the command line, takes no notice of a backup that is running at the same moment. A scheduled backup, or Chathoard in another window, could then copy the database while the restore is replacing it. A restore should wait for a running backup. If the backup is still running after the wait, the restore should not start, should leave the database untouched, and should say so. On the command line this case needs its own exit code, 5, and the usage text should list it.

Today runBackupCheckCommand gets only App and fs, so it has no way to reach the backup lock. It calls restoreBackup straight away. Later in runCommandLine, the backup run holds s.backupLock through a local struct Held whose destructor releases the lock. runAlone in another file has its own private ReleaseAtEnd that does the same job. I want restores to go through a helper that acquires the same lock, waiting kCommandLineLockWaitMs on the command line and kWindowLockWaitMs in the window, and that returns nothing when the wait runs out. That means runBackupCheckCommand now takes the whole Services. I am moving ReleaseAtEnd into the lock's header as a small non-copyable class, so the backup path and the restore path share one type. In this file, Held becomes a const ReleaseAtEnd.

For edge cases: when the lock is not acquired, no release may happen, so the guard is created only after acquire succeeds. The backup path still creates held before acquire, as Held did, so that path probably depends on release being harmless when the lock is not held. The usage line for exit code 4 grows to include code 5. Tests should check that a lock held for the whole wait gives exit 5 with the database unchanged, and that the lock is released after both a successful restore and a failed one.